The test names in this suite start with a capital letter (PacksAndUnpacks, BadArguments and so on). The project's other test names are being moved to a lowerCamelCase form, and these should match, so that names read the same way everywhere and filters and reports stay consistent.

The ToolLzrw tests declare their cases as PacksAndUnpacks, ReportsTheCompressorsMessage and BadArguments. The same renaming is under way in the Process, TallyFile, ScorePosting, Download, Corruption, StringFetch and SoundEffectPlayer suites: the first letter of the test name drops to lower case, and the suite name stays capitalised. I keep the suite name ToolLzrw, lower only the first letter of each test name, and leave the bodies and the comments above them untouched. Nothing inside a test refers to its own name, so behaviour does not change.

Any gtest_filter pattern, CI script or documentation that names these tests with a capital letter will stop matching after the rename. Such references probably exist only for a few tests, and I still need to search for them. No new test is needed. The check is that all three cases still build, run and pass under their new names.